The volume space helper's output is read line by line, but a helper that goes wrong can hurt us. If it writes a long stretch without a line feed, the unfinished output is kept in memory with no limit. If it writes junk lines without end, each one logs its own warning and floods the log. Every finished line is also cut from the front of the buffer, which is slow on large output. Reading should stay bounded and cheap: an over-long line should be dropped, and bad lines should be reported once per run. The answers also need to carry the new "impossible block counts" case.

Today `takeLines` looks for each line feed in `pending_`, copies the text before it into a new `QByteArray` and removes that prefix from the front of `pending_`. So every line shifts the whole rest of the buffer, and a large batch of output costs quadratic time. Anything not yet ended by a line feed stays in `pending_` with no cap. Every line that fails to parse, or names an index beyond `answers_`, logs its own warning holding its first 80 bytes. A broken or hostile helper can therefore grow our memory and fill the log without limit.

I'll walk `pending_` with a start offset and look at each line through a `QByteArrayView` slice. Then I remove everything consumed in one call at the end. A real answer can never be longer than the helper's own line format allows, and `statvfsline::maximumLength` says how long that is. A finished line of that length or more is treated as no answer without being parsed. After the loop, if what is left in `pending_` is longer than that maximum, I report it, clear it, and set a `cutLine_` flag. When the next line feed arrives, the tail of that cut line is skipped rather than parsed as if it were a line of its own. If more unended output arrives while the flag is set, it is cleared again and the flag stays set, so memory stays bounded however long the line runs. One boundary detail: a finished line needs to be strictly shorter than the maximum, while unended output is only dropped once it is strictly longer, so the two checks do not sit at the same point.

For the log, I'll route every bad line through one `noAnswer` helper, which warns only the first time in a run, guarded by a `saidNoAnswer_` flag. The message says that later such lines in the run are not reported. It still shows at most 80 bytes, and with views I bound that with `first(min(size, 80))`. Rate-limiting by time would also work, but one report per run is simpler, and a run is already the natural unit here.

Separately, `StatvfsAnswer` gains a third member for block counts that cannot be true. It moves out of this header, probably into the line header, which I now include. Successful lines build their answer through `answerOf(info)` instead of `volumeSpaceOf(info)` with error 0, and failure lines spell out the third member as nothing. Every place that builds a `StatvfsAnswer`, the tests included, needs the extra field.

Tests should pin down several things. A flood of junk lines produces exactly one warning, while the valid lines among them still fill their answers. An index past the folder count counts as no answer. Unended output beyond the maximum is dropped, and the rest of that line, once its line feed comes, is ignored. A valid line after it is still read.